Wait boxes opened one inside another and then released in an order other than the reverse of opening can misbehave when their windows are kept for reuse. A window that is kept hidden for a later box can stay in the slot, or be handed back to it when another box closes. Nested boxes should leave the slot exactly as they would if each had its own new window. The X-server tests for this also need fixing. Today they skip quietly when Xvfb cannot start, and a crashed or killed run can leave Xvfb running. They should skip only when Qt itself lacks X support, and never leave a server behind.

The box code keeps the window of a released box hidden in spares so that a later box can show it again. Each box's Private also remembers in previous the box that held the slot before it, and gives the slot back to that box when it goes. When boxes are released out of order, a released box's window may already sit in spares while another box still names it in previous, or while the slot still points at it. That box then hands a hidden window back to the slot. With fresh windows this cannot happen, because a destroyed window clears its QPointer. The fix in the box code is to forget the kept window everywhere when it is moved to spares: clear the slot if it is that window, and clear previous in every live Private. The X tests have to prove this on a real display server.

The new test uses the shared case table, nestedReleaseCases with three texts, and slotAfterReleases. It runs each case once with windows not kept to get the reference sequence, then twice with them kept. The first kept round reuses windows left by the case before, and the second reuses the ones this case kept itself. The test pins down several things. The kept sequence must equal the fresh one. No entry may be "hidden". The last entry must be "none" and the one before it "box 0". The reuse counter must grow by at least the number of boxes in the case, and no wait box may still be visible afterwards. Because the in-process test file already needs visibleWaitBoxes, I move it into the shared waitboxtest header instead of keeping two copies.

The existing NestedBoxesKeepAWindowEach only asks that the reuse counter rises by at least 1. This Xvfb runs without a window manager, so no box ever gets the focus and both kept windows are shown again. The assertion can therefore be exact, a rise of 2, and that catches a regression where one of the two windows is dropped.

On the harness side, SetUp currently skips whenever app is null. That hides a broken or missing Xvfb, which the project's setup installs, so the test passes without running. The only honest reason to skip is a Qt build with no xcb platform plugin. I check for that first, in SetUpTestSuite: look under each QCoreApplication::libraryPaths entry plus "/platforms", and in QT_QPA_PLATFORM_PLUGIN_PATH, for a file matching *qxcb*. If the plugin is there but app is still null, the test fails with a message that points at the setup script. I should confirm that libraryPaths gives useful answers before any QApplication exists; I believe it does, but I need to check.

Xvfb is started with posix_spawnp, and it is only stopped through stopServer(). An abort, a crash, or a time-out's kill leaves it running on its display. posix_spawn cannot set a parent-death signal, so I switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid() against the pid saved before the fork. That closes the race where the parent dies before prctl takes effect. After that come the dup2 calls for descriptors 3, 1 and 2, then execvp, with _exit(127) on any failure. An atexit hook would not cover a kill, which is why I rule it out.

The child may run after fork in a process with threads, so it should do nothing but async-signal-safe work. That is why argv and the display name are built before the fork. The parent side stays as it is: it closes writeEnd and reads the display number from the pipe. If exec fails, the pipe's write end closes and the read loop ends, which the existing empty-display handling already deals with.